The all-presets read-back test in the link view suite is racy. After the all-presets file appears, the I/O worker is still running. A late reply can write into the preset images while the test clears them and reloads them from the file, and the worker can still post to the view while the view is being torn down. The test should check the file contents against the device deterministically, and it should end without the worker touching a dying view.

Right now, once the all-presets file exists, the test takes DataLock, clears MachinePresets and calls m_JsonFile.ReadCompleteFile. It then holds a single lock_guard on DataLock for the whole comparison loop while reading MachinePresets directly. The worker is never stopped. A reply that arrives after the file is written can therefore overwrite images between the clear and the read, or between the read and the compare. At scope exit the view is destroyed while the worker may still post to it. The sibling PresetFileDevice test has the same teardown problem, and I am adding a StopIoThread(FALSE) there too, right after the device is confirmed to hold the file.

The fix is to call view.StopIoThread(FALSE) right after the file is confirmed to exist, before clearing. From then on nothing else writes the images, and nothing reaches the view during teardown. I'd still rather not hold DataLock across a loop full of EXPECT_EQ and m_device.Image calls. So I take the lock only long enough to copy each of the MACHINE_PRESET_COUNT images into a SimBytes vector of PARAM_IMAGE_SIZE bytes, and then compare loaded[n - 1].data() against the device. The ranges checked stay the same: every OutBlockOffset(ch) span of OutChannelBlock::SIZE and the 112-byte music blocks.

The test should still show that reading into cleared images reproduces the device's output and music blocks. Now it checks that against a frozen snapshot. I'll need a look at what the FALSE argument to StopIoThread means, probably whether it waits or posts anything, to make sure it is the right call here.